Files with a time table (date and time, or time only) load every event with 0 in the milliseconds channel. The per-event milliseconds are decoded from the file, but the value never reaches CH_MILLISECOND, so a 16 Hz recording shows the same time for all sixteen events of each second. Every loaded split, not only the first, should carry each event's own milliseconds. Sub-second timing matters for anything that orders, aligns or exports events by time.

The loader decodes each event's milliseconds along with the time table and keeps them beside it. The hour, minute and second reach the store, but CH_MILLISECOND is never filled from those kept values, so it reads 0. Because loading is split-based, the fix has to apply the same way whether the first split loads or a later one is picked with load_split. I still need to check how each split finds its slice of the table.

The test has to pin the value per event, not just "non-zero". I'll write a file of 50 events at 16 per second starting at 09:05:07.000, so the milliseconds cycle 0, 62, 125, 187 and so on (e % 16 * 1000 / 16), with the second stepping every 16 events. Both timing kinds go through the test, using encode_velm_date_time and encode_velm_time, since they are decoded separately and either could lose the value. I load with "20" and check splits 1, 2 and 5. As I read the expected offsets, a split's first event is 20 × ((split−1)/2), plus 10 for even splits. That makes split 2 start mid-window, so an off-by-one in the slice start would show up.

The edge cases are slots past the last event and a split that does not start on a second boundary. Split 5 starts at event 40 and runs past event 49, so its trailing slots must read 0 rather than stale or wrapped values. Its first event is the 9th of its second, which must read 500. I'll assert that value explicitly.